Writing the seen-picture flags blocks each step, and the game rewrites them every time a new picture is seen. That write should finish in the background instead. A failure that turns up later must still get its once-per-run message box, even if it happens just before the game quits.

Today WriteCgSeen writes the whole CgSeen array synchronously through Replace. It passes a flag so that only the first failure per run shows a box. I am moving this write onto Files::ReplaceWholeLater, because only the newest flags need to reach the disk. Once I do that, a failure can surface after WriteCgSeen has returned, and nothing in the host loop would ever notice it. So GameHost needs to poll for it. After each event I call ReportLateWriteFailure before AfterEvent. In OnFrame I poll too, and mark the frame changed when a box appears so it gets drawn. I skip the frame poll once Finished() is true.

The quit path flushes the pending writes with FinishLaterWrites and reports any failure before setting quitRequested. Finished() already waits for open boxes, so the player still sees that last message. Replace loses its tellPlayer parameter, since only slots and SaveDate use it now and both always report. Tests should pin these down: a late failure shows exactly one box per run, and a failure at quit keeps the game alive until that box closes.